Rotated blits in the software renderer are slow. Every destination pixel takes its bilinear sample one at a time, even in the most common case: normal blending with colour white and the whole 2×2 footprint inside the source. Rotated sprites are drawn all the time, so this costs a lot of frame time. The common case should be vectorised on CPUs that support it, and the output must stay bit-for-bit the same as the pixel-by-pixel path, opaque or translucent.

Today BlitRotated walks each destination row and hands the span to RotatedSpan. RotatedSpan takes a sampler lambda that indexes aBase[sy * aPitch + sx] and computes the weighted taps and the composite per pixel. For untinted, non-additive blits the math is fixed, so an AVX2 version can handle groups of eight. It would gather the four taps, weight them by their alpha in 16.16, treat the result as opaque above a coverage threshold, and otherwise composite over the destination alpha. That math belongs next to the other row kernels, exposed through the header as a function that returns how many pixels it drew. It returns 0 when the wide kernel is unavailable, and the caller advances aDestRow, u, v and aCount by that amount and lets RotatedSpan finish the tail.

I prefer a separate row kernel over rewriting RotatedSpan. RotatedSpan is generic over tint and additive mode, and keeping it as the scalar fallback keeps one reference form. Tinted and additive modes keep going through the scalar path. Edge cases: only groups of eight are taken, and the kernel is only valid where every 2×2 footprint lies inside the source. The caller's span has to guarantee that, and I should check that it really does. The opaque cutoff and the divisor must match the scalar code exactly, and 32-bit lane arithmetic must not overflow for the 16.16 positions. The header also needs cstddef for size_t.

The test should render the same rotated blit twice, once with fast kernels on and once off via Pixels::SetFastRowKernels, and require identical output. It should cover several angles, including zero and negative, and a source with many forced-opaque taps so both the opaque and the composited results occur. It should also check that more than 1000 pixels changed, so a no-op cannot pass, and restore fast kernels afterwards.